Calling Database::Transaction while another transaction is already open on the same connection fails today, because SQLite won't start a second BEGIN. Nested calls should instead join the outer transaction, and a failing inner body should roll the whole outer transaction back. That lets composed operations stay atomic.

Right now Transaction takes the recursive mutex, runs BEGIN IMMEDIATE, then runs the body. It commits if the body returns true and rolls back otherwise. Because the mutex is recursive, a body may call another helper that itself calls Transaction. That inner call tries BEGIN IMMEDIATE inside an open transaction, SQLite rejects it, and the inner call returns false before its body runs. I want the inner call to run in the outer transaction instead. I'm choosing a depth counter over SAVEPOINTs because the desired meaning is "join": any inner failure dooms the whole unit.

So I'll add transaction_depth_ and inner_failed_ to the class. When depth is above zero, Transaction only bumps the depth, runs the body, restores the depth, and records a failure. The outermost call clears the flag after BEGIN and sets depth to 1. It treats a recorded inner failure as failure even if its own body returns true, then resets depth to 0 before COMMIT or ROLLBACK. One case to watch: an outer body that swallows a false inner result must still roll back. Tests should cover nested success committing once, an inner failure rolling back outer writes despite the outer body returning true, and the depth resetting so a later top-level transaction works. I'll update the header comment to describe this joining behaviour.